Every call to Host::Fill zero-initializes its freshly allocated row buffer, and the pixel copy then overwrites it right away. Fill runs for every row or mask, so that clearing is wasted work. The buffer should be allocated without the redundant initialization.

Right now Fill computes buffer.rowBytes as layout.chunk times width plus options_.rowPadding and allocates it with std::make_unique<uint8_t[]>. That call value-initializes, so every byte is set to zero. CopyPixels then writes layout.chunk bytes for each of width pixels from the image samples, or from the mask, into the same memory. For the pixel region the zeroing is pure overhead on a path that probably runs per row. std::make_unique_for_overwrite keeps the same unique_ptr ownership and the same size, but it default-initializes the bytes, which for uint8_t means it skips the clear. It needs C++20, so the build's language level still needs a look.

There is one edge case. The trailing rowPadding bytes are not written by CopyPixels, so they would no longer be zero. I still need to check whether any consumer of RowBuffer reads or hashes that padding. If one does, those bytes need an explicit fill. A test should check that the copied pixel bytes for both the mask and sample paths still match the source for an offset rect.